Edits to tile data records (land and static) cannot be undone or redone. Today the pending edit of a record can be written, but it cannot be read back as it is held, and it cannot be put back afterward, either as an earlier replacement record or as "no edit at all". Art already needs this for undo, and tile data should behave the same way. Undo has to return exactly the bytes that were pending before. Undoing the first edit has to leave the record with no pending edit.

At present TileData keeps pending edits in a hash from key to file path. Static records use the offset StaticKeyBase, land records use the bare id. setRecord writes the bytes through pendingDir, records the path and emits pendingChanged. Nothing can read an entry back as an edit, and nothing can remove one. So an undo stack has nothing to capture and nothing to restore. The art code is gaining a matching pendingEdit/restoreEdit pair built on PendingEdit, so I follow that shape for both land and static records.

To capture an edit, I look up the key. A missing key gives PendingEdit::none(). Otherwise I read the pending file with PendingEditDirectory::readFile and wrap the bytes as replaced. To restore, a Replaced edit writes its record back unchanged under the same pending file name and reinserts the path. I deliberately bypass setRecord, because its size handling may alter the bytes, and undo must put back exactly what was held. Any other state removes the file and drops the key. Records are never Deleted, so treating everything except Replaced as "forget" is fine. If the write fails, I return false before touching the hash, so nothing changes. Both paths emit pendingChanged. The public wrappers check the range: land against LandCount, static against MaxStaticCount. Each gives its own message, matching the setters.

The header needs the PendingEdit include and the declarations. Undo commands elsewhere will probably need updating to use these. Tests should cover several things. Capturing then restoring gives identical bytes. Restoring none on an edited record clears it and reads the file record again. Out-of-range ids are rejected with an error. Land and static keys with the same id do not collide.